Several test files, this document-printer test file among them, have lines longer than the project's column limit. The style check flags them, and every later edit nearby is noisier than it should be. I want these files to fit the limit and read cleanly. The tests must check exactly what they check now: the same expected strings, the same SQL, the same cases in the same order. The outcome should be code the formatter leaves untouched, with no change in what any test asserts or how it behaves.

The document-printer tests build their expected output as long one-line expressions, and a few of them run past the column limit. One is the `head` string for record 1, made of padding, `kTitle`, the underline and line ends. Another is the `QStringList` of eight printed lines compared against `page.mid(2, 8)`. There is one `ContactCase` entry, the "phone alone" case, and two entries in the paragraph-break case table. The last is the `exec` call that turns off foreign keys and inserts a DOCUMENTATION row for species 999. Nothing in them is wrong. They are just too wide, and the other test and source files have the same problem.

I have two ways to fix a line. I can let it wrap where the formatter would put the break, or I can pull part of the expression into a named local, as I do elsewhere: the `lifer` query string, the `className` in the wiring test, the `order` clause in `copy_rows`. A local helps when the long part has a meaning worth a name. Here the long parts are literal expected text and case-table rows, and a name would add nothing. So in this file I only wrap. `head` goes onto a continuation line. The `EXPECT_EQ` gets its `QStringList` on a new line with the items reflowed. The long case rows break between the input and the expected list.

The SQL in `exec` can't be wrapped at a comma without breaking the string, so I split it into two adjacent string literals. The compiler joins those into a single literal. What I must guard is the exact text at the seam. The first piece has to end with "OFF; " and keep its trailing space, or the statements would run together as "OFF;INSERT". SQLite would probably still accept that, but I would rather keep the query byte for byte as it is.

The expected lists need the same care. Reflowing the braces must not reorder, merge or drop any entry. The empty string that ends the printed block and the blank lines between paragraphs must stay separate elements. The `ContactCase` still takes the same five fields, with the `nullptr` e-mail and a phone line that has no line end. The comments tied to each case, such as the one saying the phone line is the file's last line, stay above the rows they describe.

The other files follow the same rule. The `count_of` assertions with their long SPECIES_LIST queries get their expected count on a continuation line. The `insert_row` map in the split test goes one pair per line. `run_report` in the census fixture wraps its `RunResult`. In `read_by_species` one count query is wrapped and the other is named `ofSpecies`. One change there is more than layout. The wiring test's failure message now streams `className.toStdString()` instead of the raw `className()` pointer. The text is the same, only the type differs. The other shared helpers may have long lines of their own, and I still need to check them with the formatter.

Because nothing about behaviour changes, I need no new test. The proof is that the whole suite gives the same results it gives now: the DocPrinter file and paper tests, the contact cases, the paragraph-break cases and the missing-species case that reports "NO MATCHING RECORDS". The formatter should also report every touched file as clean, so the line lengths stay fixed from now on.